The end-of-memory test for the buffer view checks the last line's address only when the top line is 4080. For the clamped cases (4081, 100000, INT32_MAX and -1) it checks only the first line, so a view that starts correctly but ends at the wrong address would still pass. Every top value should have both its first and last line addresses checked. The text-view fixture's byte setup should also be easier to read.

Right now endOfMemory builds the view once at top 4080. It checks the first address "FF00=", the last line's "FFF0=" at offset 65 + 15 * 71, and the byte "12" written at 0xFFFF. It then loops over 4081, 100000, INT32_MAX and -1, checking only the size of 1201 and the first address. A negative top is expected to show "0000=", and the others "FF00=". That leaves the clamping half-checked. If the first line were clamped but the line count or stepping went wrong, a five-digit address or a wrapped one could appear at the bottom and nothing would catch it.

I'll add 4080 to the loop so every top runs the same checks, and add the last-line check inside the loop. That check expects "00F0=" for a negative top and "FFF0=" for the rest, since 16 lines from 0000 end at 00F0. The check of the "12" byte stays a single assertion on the 4080 view, because only the non-negative tops reach 0xFFFF. This is better than copying the 4080 block for each value, and the comment about never showing a five-digit address now matches what is checked.

In viewText, the six test bytes are set by a loop over a uint8_t array. I'll use a QByteArray with std::copy into Buffer from 0x20. The length of 6 must be passed explicitly, because the bytes include 0x00 and the literal would otherwise stop there. The char-to-uint8_t conversion keeps 0x80 and 0x7F as they are. The start-files tests are being tidied as well.